Stop and Play Again in the player's menu are always enabled, even when nothing is playing or no file has been played yet. Choosing Stop while idle (or pressing Escape) still acts, and with "Quit on stop" checked it can quit the app although nothing was stopped. These items should only be offered when they can do something.

Right now doStop unconditionally bumps latestRequest_, stops the waiting notice, drops the pending file and runs the end-of-playback path, which honours "Quit on stop". So Escape on an idle player can quit it. The delegate has no reference to the Stop and Play Again menu items, so it cannot reflect state. I'll give it setStopItem and setPlayAgainItem, wired from the interface loader, and a showPlaybackState helper that enables Stop when hasSomethingToStop() (mainTimer_ is non-null, meaning a request is being read or played) and Play Again when lastPath_ is non-empty. Disabling the item also disables its shortcut, which handles Escape without special key handling.

Since the items can be set in any order, each setter refreshes state immediately. doStop also guards itself with an early return so a direct call while idle does nothing. State changes elsewhere need refreshes too: stopTimer, playMidiFile and the point where lastPath_ is set. Tests should check both items start disabled, Stop enables during a request and disables after, Play Again stays enabled once a file has played, and idle doStop doesn't quit.